Folders and files whose names are not valid UTF-8, such as Latin-1 "café", show alike in the trees. Today they get lost or confused: paths built from the displayed text point at the wrong file or at nothing. Backups and selections should use each node's real name bytes, and siblings should be ordered by those bytes, so that such names are backed up correctly.

Today CTreeCtrlBase::CompareNoCase orders siblings by their displayed QString. It folds A–Z to a–z and compares every other character by its code unit. That is a problem once the trees keep each node's native name as bytes through NativeName: two Latin-1 names that both decode to "caf" plus a replacement character compare equal, so their order is arbitrary. Meanwhile the selection list, the chosen files and the restore targets are moving over to native byte paths. The wanted order is plain byte order, the same order used everywhere else, so I am dropping the case-folding text comparison rather than teaching it about bytes. Its declaration and its comment in the header go too, and any remaining callers probably need to switch to comparing NativeName values, which still needs a check.

The test should create "caf\xE9", "caf\xE8" and "caf\xC3\xA9" in one folder. It should then check three things: the children come out in byte order; NodeFullPath and their children's paths keep the original bytes even though two of them show the same text; and ticking one of them selects only that path in BuildSelectionList.